In the layout designer, Tab moves between the items in an order that has nothing to do with where they sit on the picture. It should take them the way the eye reads them: line by line from the top, and each line from the left. That way keyboard users meet the items in a sensible sequence.

The designer window's items get their focus order without regard to their geometry. So I will add a pure function to the layout header that takes each item's id and box and returns the ids in reading order. The dialog then chains setTabOrder along that order. Keeping the rule out of the widget code lets it be tested with plain rectangles.

The hard part is deciding what counts as one line. A line starts at the topmost item not yet read. Another item joins it when its top is no more than half the smaller of the two heights below the start's top. Measuring against the smaller height keeps a 1-pixel rule under a label on a line of its own. It still lets a label sit beside the top of a tall picture. Measuring against the line's first item, rather than the last one added, stops items from chaining down the page one small step at a time.

Both sorts must be stable so that items in the same place keep their input order. The dialog sorts by id first, so the hash order does not leak through.

Tests should pin down:
- the exact half-height bound: 7 pixels of a 14-pixel label is the same line, 8 is the next;
- a line under a label;
- a picture's top versus its foot;
- no chaining;
- items in the same place;
- an empty list.